If the text edit dialog is closed with OK or Cancel while a different diagram window is active, the dialog hides but the window that opened it stays in text mode. That window's edit commands then stay tied to the memo. Its next text-tool release could also store the stale dialog contents into an element. After such a close, that window should leave text mode and behave normally again.

Today TEditDlg::OKBtnClick and CancelBtnClick ask EditingWindow() for the target. When it returns nothing, because the active window is another one or none, they just hide and return. The window that opened the dialog still has TextMode set and a TextElement, and nothing tells it the edit ended. The dialog has no access to the windows, since it only knows ActiveWindow. So I'll have it emit a signal, ClosedWithoutElement, in both early-return paths. TMainForm::SetForms connects to it and, for every diagram window still in TextMode, calls SetTextMode(false) and updates its viewport. Sweeping all windows is simpler than remembering which one opened the dialog. I'm assuming SetTextMode(false) also clears TextElement; that needs a check.

The test covers both buttons in a loop. It activates the second window, clicks the button, and checks that the dialog is hidden and that the first window has TextMode false and a null TextElement. It then checks that copy on a selected element fills the transfer stream. Last, it checks that a fresh text click opens the dialog with the element's own text ("A") and leaves its lines unchanged.